When the daemon creates the shared store, it accepts whatever already sits at the store path and the two lock key paths under /tmp. A store file made by another user stays writable by that user, who could then rewrite the slot table (the daemon signals the PIDs in it) or shorten the file under the mapping. If the two key files are one file under two names, both locks become one semaphore, and a record create waits on itself for ever. The creator should only ever use files that are its own, leave anything planted untouched, and never hang.

Today `OpenStoreFile` opens the store with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, adding `O_CREAT` for the daemon, and `OpenKeyFile` does the same for a creating key file with mode 0666. Both refuse symlinks, but neither checks who owns an existing file or how many names it has. Another user can therefore create the file first and keep write access. A hard link from one key file to the other gives `freeMutex` and `hashMutex` the same inode and so the same semaphore set. `do_CreateData` holds one lock while it asks for the other, so it deadlocks.

Refusing to open in these cases would let anyone stop the daemon just by planting a file, so I would rather replace the file. I'll add a shared helper, `MonOpenOwnFile`, for both creators. It opens with `O_CREAT | O_NOFOLLOW` and accepts the file only if it is a regular file with our euid and `st_nlink == 1`. Otherwise it unlinks the path and tries once more with `O_EXCL`, so the second file is certainly new. A non-regular file gives `EINVAL`. A failed unlink (other than `ENOENT`) or a second file that still fails the check gives `EPERM`. The planted inode is never written. The store file also gets an `fchmod` to 0600, because an existing file we own may carry a wider mode. Non-creator openers keep their present path.

Distinct key inodes can still map to one semaphore if their keys collide. So after both `MonMutexOpen` calls, `QxMonMemOpen` compares the two `semId`s and fails through `FailOpen` with a log line. That is better than hanging later. Separately, `do_CreateData` currently runs a full clean-up whenever `MmapAlloc` returns null. A lock or segment failure should not purge every ended record, so `MmapAlloc` will set `ENOMEM` when it runs out of space, and only that errno will trigger the purge.

The test needs root to `fchown` a planted file to uid 65534 and skips otherwise. It hard-links the two key paths, and uses `alarm` so a self-wait fails the test instead of hanging it. It then checks that the two semaphore ids differ and that a `MON_FLAG_START` put succeeds. The store must have a new inode, our uid and mode 0600. The planted file must still be 6 bytes, and both key files must have a link count of 1.